When the focus-summary button on a graph box's section header is clicked, the summary page comes to the front, but it can open on any tab and nothing is focused. The user should land on the single-criteria order of the models for that section, with the matching regression or AR tree focused. Otherwise they still have to look for it by hand.

At present the OnFocusSummary callback only walks the project page's inner tabs and selects the one tagged kTagSummaryPage. Whatever tab the summary frame last showed stays in front, and keyboard focus stays where it was. So the button does only half of its job. The connecting code already knows whether the box holds a Regression section. I'll capture that flag in the lambda alongside the guarded page pointer. After switching pages, the lambda asks the page's SummaryFrame to show the order of the right group, Regression when there is one and AR otherwise. The tab switching and focusing belong in TFrameSummary, next to OrderTree and Tabs, rather than in the page links poking at the frame's internals. The frame also needs to handle an empty tree and a tree with no current item by picking the first top-level item only when one exists.

The GraphView test should pin two things after the click. The summary's tab widget sits on kSingleCriteriaTab, and the frame's focusWidget is the regression order tree. Asserting on focusWidget rather than hasFocus probably keeps the check valid even when the test window is not active. That needs the QTabWidget, frame_summary and tree_list_view includes.